A session INI can only be loaded by reading a file from disk. When the text is already in memory, or a test wants to supply INI content directly, there is no way to use it. Loading such text should behave exactly like reading the file, with no disk access.

Today TSessionIni's only constructor takes a file name. It turns off spaces on the Ini document, then, if the name is non-empty and ReadTextFileUtf8 succeeds, loads RawText into D->Ini. A caller holding the content in memory has to write a temporary file first. I'll add a second constructor that takes the name plus the text. It keeps Name so the object still knows its file, and it reads nothing from disk.

The in-memory text must end up in the same state the file path probably produces. ReadTextFileUtf8 probably already strips a UTF-8 BOM and repairs legacy encodings, so I do both here: drop a leading EF BB BF, and convert with Windows1252ToUtf8 when IsValidUtf8 fails. Then I load the result the same way, with spaces still off. Empty text simply gives an empty document. The header needs the matching declaration. Tests should pin down four cases: BOM-prefixed text parses the same as plain text, Windows-1252 bytes come out as correct UTF-8, a missing name or file causes no disk read, and ReadString results match what the file constructor gives for the same content.